Several test sources, including this daemon management policy test, don't match the project's formatter style. Running the formatter over them produces a pile of unrelated rewraps, so any real change to these tests comes with formatting noise, and a formatting check would flag them. Bring these files in line with the formatter's output so it leaves them alone. Nothing about what the tests do, check or send should change: the same messages, responses, expectations and diagnostics, just laid out the way the formatter wants.

This test file has hand-wrapped expressions that the formatter would lay out differently. In the lambda that builds a keyed folder policy, the break falls before `key` rather than after it. The policy string with the refused `bind_port` sits on the same line as `console` inside `SendPolicy`, rather than getting its own lines. The two `httpsrv::Server` sinks that answer 200 have their one-statement lambdas spread over three lines. The `server` string for the upload action is split before the argument even though it fits on one line. And the final `eventually` assertion streams `event` and `Log()` on one line where the formatter wants `<< Log()` on its own continuation. None of this is wrong, but a formatter pass rewrites each of them, which means real edits to this test pick up unrelated noise.

These lines are not laid out the way the formatter lays them out. The sibling sources that go with this one have the same kind of drift. A unit test for the management policy has its own header included above the system headers, two one-line methods each split over three lines, and a stray blank line. A fake UPnP router has misaligned trailing comments and long concatenations broken in odd places. A history reporter test has `<cstring>` out of order and a blank line between the gtest include and the system headers. So I'll treat this as one formatting sweep across these tests, not a fix to one file.

I'd rather run the formatter with the project's existing configuration than adjust lines by hand to look tidy. Hand edits would drift again on the next formatter run. The configuration is the thing that decides layout, so its output should be the result. I won't change the configuration or exclude these test files. Either would hide the mismatch instead of removing it, and the rest of the code presumably already follows that style.

The main risk is changing meaning while moving text. For the policy JSON strings, I need to make sure the concatenation of adjacent literals and `+` pieces still yields exactly the same text. The escapes must stay the same, and the split around `key` must keep the same quote characters on each side. This matters most in the keyed lambda, because it produces both the read-only and read-write policies whose ids the test checks. The HTTP response strings in the sinks must keep their exact `Content-Length` values against their bodies: "ok" and "{}" are both two bytes. The `eventually` call's trailing stream has to stay attached to the same `EXPECT_TRUE`, so a failure still prints the missing event and the log. In the router fake, the rewrapped description XML and the `tag_value` ternary have to compute the same substrings.

Include reordering in the other test files could in principle matter if a header relied on something included before it. Moving `core/ManagementPolicy.h` down among the project headers and sorting `<cstring>` should be harmless, but the build will confirm that. Nothing outside the tests needs to change, since no production code is touched.

There's nothing new to test in terms of behaviour. The check is that every affected test still compiles and passes with the same expectations: the announced policy ids, the `bind_port:5:range error` entry, the log lines about `log_size` and the schedule, the upload request arriving at the sink, and the events reaching the new server. A second formatter pass over these files should then report no changes, which is the actual goal.